Pose refinement on the horizontal grid is one of the hottest paths in matching: it runs for every candidate group and again during confirmation. Today every refinement step does much more arithmetic per ray than it needs to. The covariance is also computed in a roundabout way. Checking every numbered ray for a leave-one-out miss redoes the same pose conversion once per ray. Make refinement and the per-ray miss check noticeably cheaper, with poses, costs and covariances unchanged apart from rounding. The identification code needs a single library call that reports the ray with the largest leave-one-out miss.

Right now `evaluate` calls `rayResiduals` for each ray. That gives two residuals and a 2 × 6 Jacobian, and it then adds both rows' outer products into the upper triangle of `n.a` and their residual-weighted rows into `n.b`. After the loop, `refine` factorizes again. It then gets the inverse normal matrix by running `solve` six times against unit vectors and scaling each column by the variance. `leaveOneOutAngle` converts the pose's quaternion to a matrix on every call, and the identification code calls it once per numbered ray in its own `largestMiss` loop.

The two residual axes do not need to be built at all. Let u be the unit direction to the marker and d the turned, normalised ray. The residual is w = P u, with P = I − d dᵀ. The derivative of u with respect to position and rotation is G = [−(I − u uᵀ)/distance, [u]×]. Because P is a projection, Jᵀ J = Gᵀ P G = Gᵀ G − (Gᵀ d)(Gᵀ d)ᵀ and Jᵀ r = Gᵀ w. The Gᵀ G blocks are (I − u uᵀ)/distance², I − u uᵀ and −[u]×/distance. Summed over the rays, they collapse to a few moments: Σ u uᵀ/distance², Σ u uᵀ, Σ u/distance, Σ 1/distance² and the count. So per ray I only form the 6-vector Gᵀ d, add its outer product, and add Gᵀ w to `b`. The cost term becomes |w|², which should equal the sum of the two squared residuals. That holds if `rayResiduals` projects w onto two orthonormal axes square to d, and I need to confirm it does. A ray at or behind square to the marker (dot ≤ 0, or NaN) still returns the default, invalid `Normals`. Only the upper triangle is filled: diagonal blocks for k ≥ r, and the whole top-right block. That is all `factorize` reads through `n.a[j][i]` with j ≤ i.

I put the factor into a struct that holds L, the scale and the reciprocals of L's diagonal. Then `factorize` and both triangular solves multiply instead of divide. For the covariance I invert L directly and form D (L⁻¹)ᵀ L⁻¹ D into the upper triangle. The inner sum starts at c, because L⁻¹ is lower triangular. This is cheaper than six full solves and writes `inverseNormal` in its stored order. The covariance is then a plain scale of it. I also drop the factorization after the loop. Each iteration factorizes `current` first, the step-limit break leaves right after that, and the not-lowered exit leaves `current` unchanged. I still have to check every other path that sets `converged` after accepting a step, to make sure `factor` cannot go stale.

For the miss check I split the body of `leaveOneOutAngle` into an internal helper that takes the rotation matrix and position already in double precision. The public function keeps its signature. A new library entry point converts the pose once and scans rays[i] against markers[i], stopping at the shorter span. It keeps the test `!(miss <= largest.distance)`, so an infinite miss (a ray the others cannot check) or a NaN still wins. It returns an index into the spans, and the caller has to map that back through `rayIndices`. The header needs the declaration and a result struct. The identification code's own loop goes away. I swap `std::hypot` for a plain square root, because the values are small sines and overflow is not a concern.

Results change only by rounding. Subtracting the outer product can lose some digits when the rays are nearly degenerate, and the rank pivot limit in `factorize` still guards that case.

Tests should pin several things. The new normals should match the old per-ray Jacobian sums to a tight relative tolerance on random poses and rays, including rays of non-unit length. A ray behind square to the marker should still yield invalid normals. `inverseNormal` times the normal matrix should give the identity. Refined poses, costs and covariances should agree with the earlier results within tolerance. Finally, the new largest-miss call should agree with looping `leaveOneOutAngle` times distance, pick the first ray on ties, and report an infinite miss when one exists.